The POSIX entry point only builds and names itself properly on Linux with glibc. It reads the program's path through a Linux-only location and falls back to a glibc-only variable, so other POSIX systems either fail to compile or get a poor name in messages. I want the program's name in messages to come from the system where it can, then from the word it was started under, and otherwise from "twoway". The result should never be empty.

Right now RunningProgramName calls readlink on "/proc/self/exe" into a PATH_MAX buffer and takes the file name after "/". If that fails it falls back to program_invocation_name, which is a glibc extension, or to "twoway". Both pieces are Linux or glibc assumptions. The fallback also returns whatever FileNameOfPath gives, which could be empty for an odd argv[0].

I plan to move the per-system lookup behind a SystemProgramPath that returns an optional string, in a new app/program_path.h. That header is also the place for kPosixPathSeparators, so main only has to decide which source to use. The readlink code and its errno, limits and unistd includes then leave this file.

The fallback should be argv[0] itself. But the name source passed to ReportOutOfMemoryAndExit and RunDriver is a plain function, asked only when a line needs the name, so it cannot capture argv. I therefore keep argv[0] in a file-scope started_as and set it in main before ReportOutOfMemoryAndExit registers the source. It stays null when argc is 0.

The order is:
1. The system path.
2. Otherwise started_as.
3. Otherwise "twoway", which is also used whenever the base name comes out empty.

The declarations and the per-platform definitions of SystemProgramPath and kPosixPathSeparators still need writing. Tests should pin down that order, that the result is never empty (for example when argv[0] ends in a separator), and that a null started_as with no system path gives "twoway".